The message window's existing tests only cover a few hand-written texts and tidy geometries. Nothing checks that laying out, revealing, scrolling and drawing stay inside the text buffer, the line records and the sprite array when the input is messy: stray markup characters, truncated double-byte sequences, long runs, zero or negative sizes, odd scroll positions. I want broad, repeatable coverage of those cases, so the sanitizer build catches any out-of-range read or write before it ships.

Today CMessageWindow is driven by SetText, Update and Draw, and its public fields (width, lineHeight, height, revealSpeed, state, firstLine) can be set directly. Layout writes line records into lines, up to kMaxLines, with a record whose start is -1 marking the end. The current cases, such as the null-text one that expects nothing drawn, only test sensible input. Odd combinations are where indexing is likely to go wrong: a width below zero, a lineHeight of 0, a reveal speed of -1, firstLine below zero or past lineCount, and a text that ends midway through a two-byte character or a markup sequence.

I'll write one deterministic randomized test rather than many hand-picked cases. A small linear congruential generator with a fixed seed makes any failure reproducible. It builds 3000 texts up to 199 characters long from a set of pieces: markup characters, newline, digits and hex letters, spaces, and high bytes. Each round picks a random geometry, resets state, calls SetText, then runs three Update and Draw frames into 12 initialised sprites with a random firstLine. After each layout I'll assert the invariants: lineCount is at least 1, it stays below kMaxLines, and the -1 end record sits at lines[lineCount]. Memory checking comes from the sanitizer build, not from explicit checks. At the end the test calls SetText(nullptr) and releases the sprites. Any out-of-range access this exposes in the layout or draw code has to be fixed as well.